Uploading checkouts already reads the next checkout's shop rows on a side thread while the current checkout is with headquarters. Marking the checkout just uploaded still runs on the upload thread and adds a wait to every checkout. That mark should also be made beside the upload, through the side thread's own connection. Its outcome must still be logged in the same place as before: after that checkout's success line and before anything about the next checkout.

Today the read-ahead thread reaches the database through a TRuleReadScope overload that takes a caller-owned TDBConnection. The mark, an update of T_CHECKOUT's F_ISDATAUPLOAD, goes through the ordinary rule code. That code calls TDBPool::Lock and Unlock, so on a side thread it would receive one of the pool's connections. A connection serves only the thread that opened it, so that would be wrong. Adding one more module-taking overload for each piece of code the side thread runs does not scale. I would rather have the pool stand in the thread's own connection. I'll add a thread_local pool/module pair set by an RAII TDBPool::TThreadModule. Lock on that thread returns the module, connecting it first if needed. Unlock recognises it and does not take it back. Nested loans share it, and the previous pair is restored on destruction so that nested scopes work.

With that in place, the TRuleReadScope(TDBConnection&) overload can go, and the destructor can always unlock through FPool. A test should check that the mark SQL runs off the upload thread. It should also check that every mark outcome, including a failed mark, is logged before any line of the next checkout.